Card A's title is laid out as if it began right after the ISET digit. The engine, however, reads the title only from columns 9 to 80 and ignores columns 3 to 8. Saved titles therefore land in the wrong columns, and titles in existing files are read short. The card layout should match the engine's columns. The file reader also needs a way to find where a given field starts on a card.

Today CardA goes straight from the ISET field (I1, column 2) to the A72 title, so the title takes columns 3 to 74. The engine looks for it in columns 9 to 80. I want to put a six-column field with no grid column between them. It should write as "6X", so the save leaves columns 3 to 8 blank. It should read as "A6", because an older file written with the title starting at column 3 holds the title's first characters there. Reading it as plain skip columns would throw that text away. I also update the header comment to describe the three parts.

The B1 reader needs to test whether the depth part of a card is blank. For that it needs the card column where a grid column's field begins. I add FieldStartColumn. It walks the layout and adds up DescriptorColumns of each read descriptor, counting 0 where that has no value. It returns 0 when no field has that column. A test should pin CardA's title start at 9 and check that an unknown column gives 0.